Every header is included by bare name, such as "Clock.h" or "RecordingDevice.h". That only works while the build puts every source folder on the include path, and it hides which area of the tree each dependency comes from. Includes should name the header's place under the source root, so that folders stay distinct and same-named headers cannot clash.

This fuzz harness drives the bootloader sessions. Today it pulls in BootloaderMessages.h, Clock.h, DownloadFirmwareVersionSession.h, FirmwareUpdateSession.h, FuzzCheck.h and RecordingDevice.h by bare name. That resolves only while the build adds each of their folders to the include path. The same bare-name style runs through the other sources too, so the change is tree-wide, not a local fix. I'm using root-relative paths, not a few extra include directories, because they make the layering visible: device/bootloader, device/core, fuzz, tests/support. A folder-per-include-path scheme is exactly what lets same-named headers collide.

In this file I replace the six includes with their qualified forms and keep them sorted alphabetically by full path, as the other files are sorted. The build's include directories probably need to shrink to the source root, and that still needs a look. The test is a clean build of every target, including the fuzzers and tests. Compiling confirms each path resolves and no file leans on a stale folder entry. Behaviour must not change.